The mode fuzz checks only ever run with the input examined before the run. They never cover a run that guesses the encoding from a few bytes and may later start its result over. The checks should reach that path and should still compare the echoed output correctly when a run restarts.

Today `CheckMode` builds an `EngineTuning` from the fuzz bytes: block size, progress step, then a fault choice and offset. It leaves the encoding probe at its default, so every run takes the examine-first path. The guessing path goes untested: it guesses the encoding from a byte at each end, then confirms it or starts over. The other checks call this harness as well, so a second byte layout would spread. Instead I derive the probe from the `ProgressStep` byte. Bit 1 set keeps the default probe. Otherwise bits 2 and up give a probe of 1 to 8 bytes. Bit 0 is left alone because the UTF-8 check already uses it to force splitting.

I put `ProbeFrom` outside the anonymous namespace so the UTF-8 check can share it. The fuzz input layout does not change. `RunRecord` appends every output chunk to `echo`. When a guessed run starts over, that text from the abandoned pass would otherwise stay in `echo`, so it must be cleared on the observer's start-over notice. The echo should match the final output whichever path ran.